Several socket and server tests pick a listening port by asking the system for a free loopback port, closing it, and reusing the number later. Between the close and the reuse, another program can take the port, so the tests fail at random. Each such test should hold a port that nothing else can take until the code under test needs it. "Closed port" tests should not depend on luck either.

The net test helpers header has a FreePort function. It binds a TCP socket to the loopback address with port 0, reads the assigned port with getsockname, closes the socket, and returns the number. The stream server tests and the admin server tests each have their own copy. Once the socket is closed, nothing holds the port. A TLS listener or admin port set up later can collide with another process. A "connect to a closed port" test can also find someone listening there. I am replacing all the copies with one shared testkit::TReservedPort from UReservedPort.h. It stays bound for its own lifetime, and callers ask it for Port(). This is better than retry loops around FreePort because it closes the window instead of shrinking it.

For the refusal tests, a port that this process binds but never listens on refuses connections for as long as the reservation lives. The admin tool's closed-port test no longer needs to start and stop a server. Port() can come back as 0. A TLS port of 0 means no listener, so every caller should assert that it is not 0. Once FreePort has no callers left, I delete it along with the socket and netinet includes it needed. I still need to check whether other users of the unistd and other headers keep them needed.